The test support has grown two of everything. There are two scratch-folder helpers, two pairs of whole-file read/write helpers under different names, and two ways of checking golden files. The input file writer tests set up their own temporary working folder, fixed date and time zone, and their own golden comparison. In that comparison any value of ZENTRIX_UPDATE_GOLDEN rewrites the files, while elsewhere only "1" does. I want one shared set of helpers that every writer test uses, with the same golden-update rule and the same failure report everywhere, so the suites cannot drift apart.

Today InputFileWriterTest builds its own fixture on ::testing::Test. Its SetUp sets SOURCE_DATE_EPOCH to 1700000000 and the time zone to UTC, then moves the working directory into a ScratchFolder from files/scratch_folder.h. Its TearDown restores the previous folder and unsets the variable. The support test header already has a ScratchFolderTest that does almost the same: it sets the same epoch and time zone and changes into a folder. That folder, though, is built by hand in the temp directory from the process id and the test names. Next to these sits a second pair of file helpers. This file uses readWholeFile and writeWholeFile, while the golden header defines readBytes and writeBytes.

The golden check is duplicated too. InputFileGoldenTest rewrites its file whenever ZENTRIX_UPDATE_GOLDEN is set at all. It asserts that the expected text is not empty and compares bytes. On a mismatch it also compares the files line by line with ElementsAreArray. The shared matchesGolden rewrites only when the variable is "1", and on failure it reports the first differing line through firstDifference. So setting the variable to "0" would still rewrite these golden files.

My plan is to keep one of each. ScratchFolder, readBytes and writeBytes move into a single support/scratch_folder.h. ScratchFolderTest holds a ScratchFolder member and only changes into its path, so no second naming scheme survives. The golden header gets a small updatingGoldenFiles check, plus matchesGoldenFile taking a full path. matchesGolden then becomes a thin wrapper that passes goldenPath(name). I could have pointed the input-file goldens at the shared golden folder and called matchesGolden directly. I won't, because those files sit under input_files/golden and also seed the fuzzing of the reader, and I'll say so in a comment. Taking a path keeps them where they are.

InputFileWriterTest then derives from ScratchFolderTest and drops its SetUp and its folder members. It uses file(name) and folder() from the base in place of folder_.file and folder_.path(). Its TearDown calls the base TearDown and still unsets SOURCE_DATE_EPOCH. Whether the base already clears that variable needs a look; unsetting it twice does no harm. The other writer test files that include files/scratch_folder.h switch to the support header and rename readWholeFile and writeWholeFile. The old header and its definitions then go, once nothing else includes them.

There are edge cases. CancelLeavesTheOldFileAsItWas counts exactly one entry in folder(), so each test must get a fresh, empty folder. I need to confirm the ScratchFolder member gives that and doesn't reuse a leftover folder. The old golden test treated an empty expected file as a hard failure. I should check how matchesGoldenFile handles a missing or empty golden file, so a typo in a path doesn't pass quietly. The line-by-line ElementsAreArray output goes away in favour of the first differing line. That is less detail but is what every other golden test shows. linesOf may still be used by other tests in this file, so it stays.

For tests, the golden cases should still match byte for byte with the files unchanged. The cancel and unwritable-place tests should pass with the shared fixture. I also want to check by hand that setting ZENTRIX_UPDATE_GOLDEN to something other than "1" now leaves the input-file goldens untouched.